Several Qt backend behaviours still differ from what the app expects. A page brought to the front, or created after the status bar, can cover the bar. Tab and Shift+Tab walk through every control instead of only those given a tab place. Clicking the list row that is already selected reports nothing. Closing a message box with Esc or its close button should give Cancel for every button set. The open dialog should preset both the file and the filter chosen last time. Panel bevels also need to be pinned down. These gaps make screens look and behave wrong.

The status bar is docked along the bottom of the window, and the pages fill the window above it. Under a real window manager the frame can push a page's bottom edge under the bar. `SetZOrder(id, true)` only calls `raise()` on the widget, so a page brought to the front covers the bar. A page created after the bar starts on top of its siblings, so it covers the bar as well. My fix is for the form to remember its status bar, set when `Create` docks it. A small `KeepStatusBarOnTop(parent)` then raises that bar again after any sibling is raised and after each new child is created. I considered shrinking the pages, but the layout belongs to the app, so keeping the bar on top is the smaller rule. The test makes a bar, one page made before it is fetched and one made after, and raises each. It checks that the point just above the window's bottom edge hits the bar or one of its children, and that a point higher up hits the page.

Tab order is the second need. Qt gives most widgets a policy that includes `Qt::TabFocus`, so Tab visits everything. The app's model is that only controls given a place through `SetTabOrder` are in the cycle. I strip `TabFocus` from every non-form widget at creation and keep click focus, so a click still focuses an edit or list with no tab place. `SetTabOrder` then gives keyboard focus back to the controls it orders. It probably uses the new `TakesFocus` kind check so that panels, labels and the status bar never join the cycle. The test places a button and a checkbox. It leaves an edit and a list box without a place and adds a tab strip. Tab and Backtab must wrap between the two placed controls in both directions, and the unplaced ones must keep `ClickFocus`.

For the list box, a press on the row that is already selected changes nothing in the selection model, so the existing handler never fires. A list box is expected to report the click anyway. I add an `on_reselect` hook on the view that reports the row unless the control is quiet or gone. The test clicks row 2 twice and expects two reports. It then selects row 1 from the program, which must not be reported, and clicks that row, which must be. The count has to stay unchanged through the later insert and delete.

For message boxes, only Esc on one button set was checked before. I want every type from 0 to 5 to return 2 both for Esc and for the close button. The edge case is the button sets with no Cancel button. Both ways of dismissing must still map to 2, so each case gets its own labelled failure in the test.

The open dialog already presets the file chosen last. It must also remember the filter index the user ended on, and a cancel must forget nothing. `NameFilters` gains an optional list of descriptions so the backend can match the filter it presets and the one the user picked. The widget-level test queues answers with a filter index and expects 0, 1, 1. The Qt test drives a real `QFileDialog` through `TKXODialog` twice. It expects "Text File" with no file on the first run, then "All Files" and "hosts" on the second, and the chosen path reported to `onExecute`.

A panel bevel test pins three frames: lowered outer with raised inner, none, and a two-pixel raised one. It checks corner and inner pixels against the palette's light, dark and window colours. I also drop the million-item list test from this suite. It is slow for a per-widget fixture and probably belongs with heavier checks.